The `config` module has become a catch-all. It holds the cryptography code (CryptoAPI blobs, encrypt/decrypt, key store, secrets, mail subjects), the database layer (sessions, stored procedures, row sets, database errors) and small utilities like hex conversion, date/time, errors and log callbacks. Everything sits under the same `config` namespace and include directory, so a reader cannot tell from an include or a qualifier what a file depends on. The code should be split into separate crypto, database and basic-utility areas, with headers and namespaces that say what they are. The export package test and the other callers should then build against those names.

Today this export package test reaches everything through `config`. It includes `config/cryptoapi_blob.hpp`, `config/endecrypt.hpp`, `config/key_store.hpp`, `config/secrets.hpp` and `config/hex.hpp`. It takes the zip password from `config::Secrets`, holds a `config::Session`, and in the encrypted-package test it builds a `config::KeyStore`, calls `config::ImportPrivateKeyBlob` and `config::HexToBytes`, and then `config::DecryptExchangeFile`. None of these names tells you whether it is a crypto primitive, a database handle or a generic helper. That is the problem being fixed.

The split follows what each piece is for. Key handling, encryption, secrets and mail subjects go under `crypto/` and the `zun::crypto` namespace. Session, stored procedures, row sets and `DatabaseError` go under `db/` and `zun::db`. Hex conversion, date/time, errors and the log callback go under `base/`. Judging from the zunctl tool, which now needs `using zun::BytesToHex` and `using zun::HexToBytes`, the hex helpers probably sit directly in `zun`. So in this test `HexToBytes` becomes `zun::HexToBytes` rather than `crypto::` or `base::`. I could have kept `config` as an umbrella namespace with forwarding aliases. That would hide the dependency structure we are trying to expose, so I am renaming outright.

Callers have to move in step. The records tests swap `config::DataType`, `config::Session`, `config::DatabaseError` and `config::make_postgres_session` for their `db::` forms. The mapper header changes `StoredProc`, `RowSet` and `Session` in its signatures. The tool replaces `using namespace zun::config` with `zun::crypto` and updates the `ossl::PKey` return type. `config::DatabaseError` becomes `db::DatabaseError`, while the `zun::Error` catch in the HandleDBError test is unchanged. I still need to check that the generic `zun::Error` lives in `base/error.hpp` and that `DatabaseError` keeps deriving from it. Otherwise that test's catch ordering changes meaning. Anything left that includes `config/...` for these headers will fail to compile, so a repo-wide search is needed.

This is a pure rename, so behaviour should not change. The existing tests are the check. The encrypted package must still decrypt with the receiver's private key via `crypto::DecryptExchangeFile` and open with `kPassword`. The package id must still match. Duplicate package ids must still throw `db::DatabaseError`.